On Linux, the filter host only learns of new connections after connection tracking reports them, so handleNewFlow cannot hold a flow back. The first packet of each new connection should wait until handleNewFlow returns, and the host should still reject settings it cannot serve.

Today the header exposes kNftTable and nftScript. nftScript turns the settings into an inet flowspur table whose chains match "ct state new" with counters, so that conntrack reports new connections, and it fills an error string for settings it cannot express: a default other than allow, a rule action other than allow or filter data, or a network that is no address. The host then matches each reported connection in user space, but by that point the packet has already gone through. I am moving to a flow table that queues each new connection's first packet. Rule matching stays in user space for each queued flow, so nftScript is no longer needed. Its checks are still needed, though, so I am keeping them as settingsError, which returns the reason or nothing.

nftRemovalScript stays, since the host still removes the table. The header now includes FlowQueue.h. I am not checking whether kNftTable has any other users. The filter host changes as well: makeFlow works from a QueuedPacket and a SocketIndex, and newFlow runs on the flow queue thread. The tests should pin down two things. Both the every-flow settings and a narrow TCP allow rule to 10.0.0.0/8 must yield no error. Each bad setting must yield a non-empty error.